The simulated platform cannot describe which keyboards are attached, so code that depends on the platform's keyboard listing has nothing to query when running in simulation. Simulation should expose a controllable set of keyboards, so that this behaviour can be exercised and tested without real hardware.

SimPlatform owns one simulated service per platform concern. There is the transcript, shell, trust, a single SimKeyboard wired to transcript, shell and trust, devices, wake and session. It exposes each through an accessor and hands references into the Platform aggregate in platform(). Platform probably has a later slot for a keyboard roster that the simulator currently leaves empty. I'll add a SimKeyboardRoster member with a keyboards() accessor. In platform() I'll pass nullptr for the slot before it and &keyboards_ for the roster. I'm keeping it separate from SimKeyboard. SimKeyboard models input and the interaction with shell and trust, while a roster is just the list of attached devices. The roster takes no constructor dependencies, so where it sits in the member list doesn't matter for initialization.

The nullptr argument needs a check against Platform's constructor to confirm what that slot is and that null is allowed there. Other Platform builders probably need the same treatment. A test should pin down two things. The Platform returned by SimPlatform exposes the same roster object that keyboards() returns. Changes a test makes to that roster are visible through the Platform.